The logic that gives the editor window its initial 1024 by 640 size and centres it on its screen sits as a private helper in the startup code. It should belong to the main window itself, so other code paths that create or reset the window can reuse the same behaviour.

Today the startup code has a free function, applyStartSize, that takes a MainWindow. It resizes the window to 1024 x 640. If window.screen() returns a screen, it centres the frame geometry on that screen's available geometry and moves the window there. formCreate calls it after setting space removal and possibly showing the what's-new dialog. The helper only touches public QWidget methods, so it could stay outside the class. Sizing is the window's own concern, though. Keeping it here means any other caller would have to copy the logic or reach into this file.

I'll move the body into a MainWindow member with the same behaviour. That includes the null-screen guard, so a window that has no screen yet is still resized but not moved. formCreate then calls window.applyStartSize() at the same point in the sequence. The QScreen include is no longer needed here. It probably has to be added to MainWindow's implementation file, along with the method's declaration in its header. A test should check that the window ends up at 1024 x 640 and centred on the available geometry.